The whole-run formatter tests only ever use the default indent of 8, so nothing checks that another indent width gives the right layout, including the narrowest width and a wide one inside nested parentheses. A few other cases are also unchecked: leading blanks at the start of the text, empty quoted names and empty string literals, and reserved words made of several words that the user has unchecked in the keyword catalogue. Those phrases should stay separate, plain words and should never show up joined or in bold. We want these behaviours covered so a regression in any of them is caught.

Today `RunCase` holds a name, the input text, the expected lines, the bold words and a `commaBefore` flag. The test body builds default `EditorOptions`, switches the comma position when asked, and runs `RunFormat` with a default `KeywordCatalogue`. The indent is never set, so every indented expected line is built with `Pad` at a multiple of 8. Another width could break and the suite would not notice.

I'll add an `indent` member at the end of `RunCase` with a default of 8 and always copy it into `options.Indent`. Because it is the last member, the existing aggregate initialisers still compile and keep their meaning. I assume 8 is also what `EditorOptions` starts with, since the current expectations all pad to 8, but that is worth confirming. Setting it only when it differs from 8 would be a second special case for no gain.

The new table rows each check one edge. A width of 1 with a trailing semicolon is the smallest legal indent, and it also shows the line after the semicolon. A width of 10 on `nvl(a, (b))` checks that nested parentheses stay on one line and use the wider pad. `"   x  y"` checks that runs of blanks collapse. The expected line there is padded to 9 rather than 8, and I am pinning that exact result. Empty `""` and `''` must pass through as tokens of their own and not be swallowed, and `"a"` must keep its case. A row that needs a non-default indent has to spell out `false` for `commaBefore` first, which is a little clumsy but keeps the struct simple.

The unchecked multi-word case needs its own test, because the table rows always use the default catalogue. Testing one hand-picked phrase would miss the others, so I loop over every `Yoyaku` entry that contains a space. For each one I mark it `Unchecked`, call `MirrorDependentLists` so the dependent lists agree, and format `"select x from t " + entry + " y"`. The run must end normally and the result must contain no `'~'`, which is probably the mark the joined form carries internally. No bold span may cover exactly the phrase. Building a fresh catalogue on each pass keeps the entries independent of each other. `EXPECT_GT(phrases, 20)` guards against the loop quietly matching nothing, for example if the catalogue ever stores phrases differently.

The command-line tests are changing alongside this to check parsing of `--indent` at 1 and 10 and the rejection of bad values, so these whole-run cases cover the formatting side of the same range. The tests should fix the exact lines and bold words for each new row, and for the catalogue test they should fix both the absence of the joined form and the absence of phrase-wide emphasis.